Tests of the main window cannot easily drive the category tree and the entry list the way a user does. They need to activate the window, click or right-click tree nodes, read list titles, select rows, and start as a logged-in user with given data. Without this, every test repeats that setup.

Today the test fixture can type into widgets, click them, log in, read a user's vault and close the main window. Tests that exercise the category tree or the entry list would each have to reach into the form's TreeViewCat, ListView1 and ListModel and set up a user by hand. I want shared helpers in the fixture. Activation waits with qWaitForWindowActive and asserts on the result. A node click scrolls the item into view, then sends a real mouse event at the centre of its visual rect on the viewport, so the form's own handlers run. Setting `currentIndex` directly would skip them.

For selection I set it through the view's selection model with ClearAndSelect, spanning columns 0 to 8, and make the last row current without changing the selection. An empty list should simply clear the selection. openUser installs the language, creates "bob", logs in, asserts LoggedIn and clears the shown-dialog record. The helpers that assert have to return void for gtest ASSERTs to compile.